Several view commands still do nothing. When a pop-up note is open and in use, Copy, Cut, Paste, Undo and Redo are swallowed instead of acting on the note's text. File > Print and Send by e-mail are dead. Picture files dropped on the view are ignored. What is wanted: the open note takes the edit commands; Print prints the open document; Send by e-mail sends it. Dropped pictures land on the current page as images, each undoable. A file that is not a picture is reported and skipped, and a document that may not be modified is left untouched.

Several handlers in CQndEdt_PDFView are empty today. EditCommand, OnEditUndo and OnEditRedo all ask IsLivePopup() and simply return or do nothing when it is true. The comment there says no pop-up is ever active yet. OnFilePrint and OnSendMail are empty bodies, and InsertImageFiles returns 0 without looking at its paths. The pop-up windows now exist: the view page creates, shows, hides and destroys CAnnotPopupWnd objects and calls SetActivePopup on the host. So these stubs can become real behaviour.

IsLivePopup needs a second look first. It reinterpret_casts m_pActivePopup to CWnd and only checks IsWindow. With a real CAnnotPopupWnd pointer the cast goes away. The check is also too weak: the view page hides a pop-up (SW_HIDE) rather than destroying it when the note is closed, and DestroyPopup hides a visible one. A hidden note still has a valid window, so it would keep taking Copy or Undo away from the document. I add IsWindowVisible to the test, so only a note the user can see counts as live.

With that in place, the routing is direct. In EditCommand a live pop-up gets EditCopy, EditCut or EditPaste for the matching id and the function returns, so the tool and document path is skipped. The early return for ID_EDIT_COPY with no current page stays ahead of it, as before. OnEditUndo and OnEditRedo send EditUndo/EditRedo to the pop-up and otherwise fall back to the document's undo manager, as they do now. Print uses a print session created from GetPrintDocument(), calls Print and releases it. The arguments 0 and an empty string probably mean no special options; that is worth checking against the session's interface. Send by e-mail hands off to m_pDocument->SendByEmail when a document is attached.

InsertImageFiles is the bulk of the work. It needs a valid current page, the document interface, the core page, and editcontent::MayModify. Without the modify right it returns 0 before touching anything, so a locked document refuses. It clears the selection and starts from the page centre, pulled toward the client centre with std::min so the first image appears in the visible area. For each file I convert the point to page space and load the bitmap only to learn its size. PlacementSize caps it (the intent is at most 200 points a side), and then AddImageObject places it with its top at the point. A file that will not load, or an object the core refuses, gets ShowImageNotRead and is skipped. The next image goes below by the placed height. Each placed object gets an id and its own CPageObjectUndoAction, so each is one undo step. The EditPara tool is switched on, the image panel is updated and shown, and the object is added to the selection. I considered one undo action for the whole drop, but per-file steps match how single images are added and keep a partial drop easy to reason about.

Edge cases: an empty path list or a page index out of range returns 0. If every file is refused, nothing is marked modified and 0 comes back; I check placed after the loop for that. Only when something was placed do I set the page flag, refresh, invalidate and SetModified. Includes are needed for algorithm, the popup window, print session, PrintDocument and the editcontent helpers.

Tests should cover the following. A visible note takes copy/paste and undo/redo while a hidden one does not. Dropped PNG and JPEG files land on the current page, are selected and undo one at a time. A non-picture file shows the message and leaves the document unmodified. A locked document refuses the drop. Print and e-mail should at least run without failing.